The main window keeps the data set and the photo records (photo entries, match decisions, data file path) as two separate things that the code has to keep in step. A restore or a load can put one back without the other. Recovery copies also carry every photo entry in full, even ones already saved beside the data file, so a large catalogue makes a large copy on every autosave. I want the catalogue held as one document whose text and photo state change and come back together. Recovery copies should hold only what is not saved, and nothing on disk may be lost. Older copies must still read.

Right now `MainWindowModel` hands out `photoRecords()`, a `PhotoRecords` object with its own nested `State`. That state holds the entries, a plain vector of `Decision`, and `dataFilePath`. The data set itself is reached through `dataSet()`. `PhotoRecords::restore(state)` replaces only the photo side, so whoever restores has to set the data text separately and hope both describe the same rows. Helpers that belong to a record line, such as `occurrenceOf` and `seamName`, sit as statics on `PhotoCompanion`, the JSON reader and writer. The comparison kind also sits on `ComparisonRun`. Everything that wants to reason about "the catalogue" has to reach across all of these.

The root issue is that no single owner exists for what a user thinks of as the open file. The recovery snapshot cannot tell which photo entries already match the companion on disk, because nothing tracks the saved baseline next to the live state. So it has to copy everything. I am folding both halves into one document type reached through `window.document()`. Its immutable state becomes a free-standing `CatalogueState`, and its `restore` takes the data text, the state pointer and a flag, probably whether the result counts as modified, in one call. Text and photos then cannot be restored apart. The snapshot can ask the document what differs from disk and name saved photos instead of copying them.

I could instead keep `PhotoRecords` and add a baseline to it, but the data text would still live elsewhere. Restore would still need two steps, and the snapshot would still need to know about two objects. Moving the decisions into their own log type with `all()` and `latestFor()` keeps the "latest verdict for a pair, either orientation" lookup in one place rather than on the records object. Lifting `occurrenceOf` and `seamName` off `PhotoCompanion` to the record-line side makes sense because they describe rows, not the file format. The companion reader still uses them.

Edge cases: `restore` with a null state must still give an empty `CatalogueState`, as the old `restore(nullptr)` did. A restored state keeps `dataFilePath` as it was in the state handed out, including `std::nullopt`. States handed out earlier must stay untouched by later changes, because the snapshot holds them by shared pointer. Decisions must survive a clipboard load and the removal of their records. A corrupt companion still loads the data with no entries and is left alone until saved. Version 2 recovery copies, which carry every photo themselves, must still read. Taking saved photos from nothing on disk must report `Same` and leave the state unchanged.

This touches every caller of `photoRecords()`, `PhotoRecords::State` and the static helpers. That means these photo tests, the recovery tests, the snapshot tests (the snapshot header moves to the exchange side) and the companion tests. `comp_Click` now takes `MainWindowModel::Combined`. Other callers in the UI code still need a look.

The tests should pin down the following. Restoring with the current text and an earlier state brings that state back equal to the copy taken before the changes, and restoring with null yields the empty state. Every kind of change produces a new state pointer and an unequal value, while the first one handed out stays equal to its copy. Decisions round-trip through save and load, and `latestFor` works in either orientation and returns null for undecided pairs. A clean load of a catalogue with many saved photos produces a recovery copy that does not embed those photos and stays close to the data text's size.